Several lines in this file, and in the neighbouring sources, run past the project's configured column limit, so the code fails a formatting check and is awkward to read side by side. The code should be reformatted to fit within the limit, with no change in behaviour.

In TruncatedDecimals, the statement that left-pads `digits` with zeros when it has no more characters than `places` sits on one line with its `if`, and that line overruns the limit. In ExactDecimalText, the `Concat` that splits `digits` around the decimal point when `digits.size() > decimals` overruns it too. Other sources have the same kind of overlong lines, such as the mantissa building in `Reduce`, `QuotientDigits`, `CheckInput` and `Format`. The same wrapping goes there as well, so the whole tree passes together.

I want the wrapping to match what the formatter would produce, rather than hand-picked breaks or new local variables. That keeps the change purely textual and lets future formatter runs leave these lines alone. One subtle spot is the braceless `if` in TruncatedDecimals, which becomes a two-line body. It still guards a single statement, so its meaning is unchanged.

No new test is needed. The existing tests for truncated and exact decimal text should pass unchanged. A format check over the tree, probably clang-format in check mode, is what should come up clean afterwards.